The audit is gaining a check of links to other sites, and that check needs to respect each external site's robots.txt the same way the crawler already does for its own site. Today the robots.txt reading — redirect following, treating unreachable, 5xx or 429 as disallow-all, and treating missing or 4xx as allow-all — lives privately inside the crawler. It cannot be reused, so a second copy would risk the two drifting apart.

At present the crawler's readRobots fetches origin_ + "/robots.txt" through its own get with kRobotsBytes. It follows up to params_.robotsRedirects redirects. A failure, any status of 500 or more, or a 429 turns the rules into disallow-all, and it records a LeftOut of RobotsUnreadable (with the client's reason) or RobotsAnswered (with the status). A redirect it cannot resolve through webUrl leaves the rules untouched. A 2xx body is parsed with kRobotsToken and given the match-step limit. I'll move this into a free function in the robots code, readRobotsTxt. It takes the origin, redirect limit, match steps, product token and a get callback. The callback lets the crawler keep its own fetch, and lets the external check pass its own client.

The function returns a plain result: the rules, a failed flag, the reason, and a status that is left at zero unless robots.txt answered 5xx or 429. The crawler then maps that result back onto its LeftOut values. kRobotsBytes moves into the header so callers share the limit. Tests should pin down a few cases. A 429 disallows everything but is not marked failed. A transport failure sets failed and a status of 0. A 404 or an unfollowable redirect allows everything. Redirects are followed until the limit runs out.